When the MariaDB connection drops again within a few seconds of a successful reconnect, the store refuses to reconnect until three seconds pass. Only failed reconnect attempts should hold back the next retry. A successful reopen should not delay recovery from a new drop.

Right now `reopen()` restarts `m_lastReopen` before every attempt, whether it succeeds or not. It then refuses to run while that timer is under 3000 ms and `m_lost` is set. If a reopen succeeds and the link dies shortly after, `markLost()` sets the store back to lost. The next `reopen()` is then turned away only because the last successful attempt was recent. The throttle is meant to stop hammering a dead server, not to punish a working recovery.

I'll rename the member to `m_lastFailedReopen` in the header as well. I'll start it only in the `StoreError` catch branch, before `markLost()` runs, and invalidate it after `connect()` succeeds. The gate then only checks that the timer is valid and under 3000 ms. I drop the `m_lost` condition, since a valid timer now means the last attempt failed. Tests should cover three cases: a reopen after a quick failure returns false; a retry after 3000 ms is attempted; and a success followed by an immediate loss reopens at once.